Applying a conversion plan writes through a stream but never checks that the data actually reached the disk. If the operating system fails to store it, the conversion still looks successful. Such a failure should be reported, with the file left as it was.

TStream64 has Read, Write and Seek, but no Flush. The code that applies a plan can notice a short write or a failed seek, but it has no way to ask the stream to put buffered data on disk or to learn that this failed. I'm adding a virtual Flush to TStream64 that returns true by default, because a stream without a file has nothing to store. THandleStream64 overrides it to return the result of os::FlushFile on its Handle. Keeping the default in the base class means memory streams need no changes, and only streams that override Flush can report a failure.

ApplyPlan probably needs to call Flush after its writes and treat false like a failed write: return false and undo what it wrote. I still need to check how it restores the original bytes in that case. In the test, FailingStream gains a failFlush flag and overrides Flush to return !failFlush. A new case with no failing writes or seeks but a failing flush should make ApplyPlan return false while the data still equals the original image.